Secret-wiping code is scattered across the project. One helper sits in the command module, xtc has its own, the REST code has a secret-string header, and many files call OpenSSL directly. Every component should use one shared way to overwrite secrets, so wiping behaves the same everywhere and can be tested in a single place.

In rest_initialize, the drawn salt bytes are overwritten with OPENSSL_cleanse right after being copied into s_aid_salt. That is the only reason this file includes openssl/crypto.h. It also includes rest/secret_string.h. The same pattern repeats elsewhere. The command module defines wipe_buffer on top of OPENSSL_cleanse, first resizing the vector to its capacity. xtc has its own cleanse over a span. base64, the HTTPS write path and local_slots each call OPENSSL_cleanse themselves. I want a single config-level wiping header offering wipe_bytes (for a span and for a pointer with a length), wipe_buffer and wiped_string. Every one of these sites would include that header and drop its direct crypto.h include and secret_string.h. I would not keep xtc's cleanse, because that leaves a second name for the same job. In this file, wipe_bytes(drawn) has to wipe the whole of drawn whether or not salting succeeded.

The existing secret-string tests move to the new header and are renamed. Several cases also need covering. wipe_buffer on a shrunk vector must zero every byte up to capacity, and do it in place without reallocating. An empty buffer must be harmless. The wiped_string cases must still pass.